The JSON lines the zelscales tool writes are built by gluing text together. Any array or nested object, such as a detected model group, its captions, or the setup settings block, has to be assembled by hand as JSON text and passed in unchecked. Adding the same key twice writes it twice. I want nested arrays and objects to be real values that follow the same output rules as plain fields. That means repaired and escaped strings, locale-free numbers, keys in the order added, and a repeated key keeping its first place with the newer value.

Right now Object keeps a string body_ and Field appends a comma, the quoted key, a colon and whatever JSON text it is given. Raw lets callers hand in arbitrary text, and the detect tool uses it. Report hand-builds "group", "captions" and "sameAs" with string concatenation, and it drops settings.Text() and the raw coeff string straight into the output. Nothing checks that this text is valid JSON. Strings inside those arrays only get Quote if the caller remembers it. A duplicated key produces an object with the key twice.

I'll store the object as nlohmann::ordered_json so insertion order holds, and a reassigned key stays in its original slot. I won't use nlohmann's own dump. Quote repairs invalid UTF-8 to U+FFFD and has its own escaping, and Number writes shortest, locale-free text with NaN and infinity as null. Both must still apply everywhere. So I'll add a small recursive writer behind a public Dump that sends strings and keys through Quote and floats through Number. It prints signed and unsigned integers with to_string, writes booleans literally, and makes everything else null. Raw is replaced by Set, which takes any Value. Text becomes Dump of the stored value, and value() exposes it for nesting.

In detect, the arrays become Value arrays with push_back. The settings object nests through value() instead of its text. Coeff has to become a number, so I'll parse the coefficient string with from_chars and default to 1.0. The tests should pin down empty array and object, bare null, insertion order with a reassigned key, mixed numbers including -0.0, NaN and UINT64_MAX, repaired strings and keys, deep nesting, and that Object overwrites a repeated key in place.